Every chat payload object (text, location, command, file, image, voice, video) is created through its static init(), which wraps a raw new in a std::shared_ptr. That means two heap allocations per object, one for the object and one for the control block. These objects are made for every message and every body, so the cost adds up. The change should make these factories allocate each object together with its reference count, while constructors stay private and callers keep using the same init functions.

Today each NBChat* class has a private constructor and a static init() that does std::shared_ptr<T>(new T()). The obvious fix, std::make_shared, does not compile here. It builds the object from inside the standard library, and a private default constructor is out of reach from there. Making the constructors public would work, but it would let anyone build a payload outside the factories, which the design clearly avoids. The project is getting a small helper header, NBMakeShared.h. It provides nb_makeShared<T>() plus an NBSharedAllocator<T> that does the actual construction. So each class only needs to include that header and declare the allocator a friend. The constructors stay private and the access is granted to one narrow type.

In this header that means a friend declaration of NBSharedAllocator<Self> in NBChatText, NBChatLocation, NBChatCommand, NBChatFile, NBChatImage, NBChatVoice and NBChatVideo. In the implementation file every init() switches to nb_makeShared<T>(). The initWith* factories go through init() already, so they need nothing. The message body classes in the sibling header, and NBMessage, get the same friend treatment so that their factories can follow. The base classes need no friendship, since only the final types are constructed. One thing to keep in mind is that with a single combined allocation, the object's memory is only released once the last weak_ptr also goes away. That probably matters little for these small payloads, but it is worth checking anywhere weak references are held long-term.

A test should construct each payload via init() and the initWith* variants and confirm the fields and defaults are unchanged. Examples are NBChatCommand::cmd() falling back to kDefaultCommand and a voice duration of 0. It should also confirm that use_count and destruction behave as before. A compile-time check that the types still aren't default-constructible from outside would guard the private-constructor intent.